The main loop keeps its tick pacing and frame-rate counters in process-wide globals. That makes the loop awkward to test and couples it to shared state. The caller should own the pacing instead, and the loop should keep its frame-rate bookkeeping to itself, with the same behaviour as now.

Today MainLoop reads and writes three globals declared in the shell's process-wide state header: tickPace, frameCount and lastFpsTime. It starts tickPace at the current time and gives lastFpsTime that same time. CatchUp asks tickPace how many ticks are due. ReportFrameRate divides the frames by the elapsed time since lastFpsTime, then subtracts 100 from the count. None of this needs to outlive one run of the loop. Keeping it global means a test can't run the loop with fresh pacing unless it resets shared variables.

I'll have MainLoop take a TickPace by reference and start it when the loop starts. The header then includes tick_pace.h directly. The frame counter and the report time become a small local struct that is passed to ReportFrameRate. Only the pace crosses the boundary because a test may want to drive it. The frame-rate state stays local because nothing outside reads it. The globals and their definitions go away, and GameMain now builds a TickPace and passes it in. I still need to check for other users of the old globals. A test should check that the due ticks run after Start(now), that the title report still fires once 100 frames are counted, and that the count drops by 100 afterwards.